The bridge keeps no record of what passes over the serial line to the projector. When a PJLink client reports odd behaviour, nobody can see what was sent, what came back or what status resulted. The bridge should be able to append one line per exchange to a file the user names on the command line, as the other runo tools are also getting.

Today the bridge main parses options such as name, model and idle, opens the serial link and connects PanelLink::lineFailed to print each distinct failure once. Nothing records the individual exchanges, so the only trace is that stderr message on failure. The panel already announces its exchanges, and the shared TrafficLog in panel/trafficlog.h turns those announcements into tab-separated lines (time, port, result, sent, received, status). So I will not add a bridge-specific writer. I will add a "log" option taking a file, build a TrafficLog from its value and watch link.panel(). I will create it after the port opens, so a port error exits before any log exists. With no --log the value is empty, and TrafficLog probably does nothing then. I should confirm that.

The help text should match the wording used in the control and CLI tools. Lifetime matters. The log has to outlive the panel's last exchange so that it hears the end. Here it lives on main's stack alongside the link until exit, which is probably enough, but I need to check the destruction order against link. What to write for each kind of exchange (reply, no reply, refused, cut short, END, hold windows, tabs escaped) is pinned by the panel tests. The bridge only needs its option to be parsed and passed through.